Each end-to-end test of the event list repeats the same dozen lines of setup. It starts the X server and skips the test if that fails, makes a temporary home, names the dump and errors files, builds the session environment, starts the program on a song, waits for the first dump and finds the program window. It then reads the errors file by hand in every failure message. This copy-paste is spread across the program tests and drifts between files. I want these tests to share one setup so each test reads as its steps alone, with the same skip and failure reporting as today.

In the event list file, both tests are plain TEST cases. Each builds its own XServer, skips through GTEST_SKIP when x.Start fails, and makes a zarin_test::TempFolder. Each names state.txt and errors.txt inside it, gets the environment from SessionEnvironment, and starts a Program on a MIDI file it writes. Each then waits with DumpUntil for the "tracks" line to read "1" and asserts FindProgramWindow at kScreenWidth by kScreenHeight. Failure messages append zarin_test::ReadWholeFile(errors). The same block sits in the marker list, undo menu, conductor list and bar field tests, so the need is shared fixture code, not anything specific to the event list.

The other program tests are moving to a ProgramCase fixture. It owns x, home, dumpFile, env and program, and offers StartProgram and Errors(). StartProgram takes the file list and a dump out-parameter, plus an optional track count: the undo menu and bar field tests pass "8", and a one-track song leaves it out. It probably starts the program, waits for the tracks line and checks the window in one call that returns false with the dump filled in. So here I declare class EventList deriving from ProgramCase with nothing added, and make both tests TEST_F. I prefer this to a local helper function in this file, because the conductor list fixture already derives from ProgramCase. One shared base keeps the skip logic and file names in one place.

Ordering matters in the first test. It sets env["ZARIN_NAV_REPLY"] to the document path before the program starts, so the fixture must have filled env during SetUp and StartProgram must read env when it is called. The conductor fixture does the same assignment after ProgramCase::SetUp() and before StartProgram, which supports that order. The document path stays a local const built from home.File("Listed Song"), because home now lives on the fixture.

On skips: an X server that will not start used to cause GTEST_SKIP inside the test body. With the fixture, SetUp does the skipping, and gtest does not run the body of a test skipped in SetUp, so EventList needs no IsSkipped check of its own. Only a subclass that overrides SetUp needs one, as the conductor fixture does. Both of my tests write their MIDI input inside the body, after the fixture's setup, which is fine since home already exists.

The failure messages swap ReadWholeFile(errors) for Errors(), so the local errors variable is gone: after Control+S, in the filter dialog loop, and at the final Wait after Control+Q. Every use of program, dumpFile and x in the rest of the tests now resolves to the fixture's members with the same names, so the bodies stay as they are. I still need to check that nothing else in this file refers to a local that no longer exists, such as a helper lambda that captured errors.

Nothing new to test here. The tests themselves are the check, and they should pass exactly as before. The behaviour worth watching is that a missing X server still reports as skipped, not failed. The navigation reply must still make Control+S save to "Listed Song", since that confirms env was set before the start. The controller filter steps must still find four Control rows after ChooseEventListItem.